When a chart's fixed range is flat, with min equal to max, drawRules reports its step in the log and then draws nothing at all, not even the black zero line. A bar chart with such a range shows flat bars with no baseline, even though yzero still sits inside the plot from the previous drawing. The flat range should still place no rules, but the zero line and its "0" label should appear wherever yzero was left, as long as it lies within the chart height. When yzero lies below the plot, nothing should be drawn, as today.

Today drawRules builds and logs the step line, then returns early when range == 0 or the step is not positive. That early return protects the two rule loops: with an empty range there is no scale to place a rule by, and a step of 0 would mark the same row for ever. But the return also skips everything after the loops, including the block guarded by yzero < chartHeight that draws the zero line. So a flat range loses its baseline, which was never the point of the guard.

I don't want to move the zero-line drawing above the guard or copy it. Instead I'll turn the early return into a condition that wraps only the rule lambda, the height and the two loops: range != 0 && step > 0. The log line still comes first and unchanged, and the zero-line block keeps running under its own yzero < chartHeight check. A flat range leaves yzero where the last calcChartScale put it, so the line lands at that row. The same path covers a non-positive step.

Edge cases follow from the yzero check. On a 404×227 graphics with a plot 200 high, a shown range of -10..10 leaves yzero at 125, inside the plot, so a later flat 5..5 or -5..-5 range should draw the line. A shown range of 0..20 leaves it at 225, which is not below chartHeight, so the flat range should draw nothing and leave ForeColor at the title colour. An existing bar-chart test expects no Line call at all for an empty range with yzero 100. It now has to expect exactly one black line at y 100.

The new Rules test should set up each case by scaling the shown range and then the flat range, and assert that yzero did not move. It should check that the log line is the same in all three cases. Where the line is expected, it should pin exactly two calls: a Line from ruleLeft to ruleWidth at yzero, black, pen width 2, and the string "0" at x 3, yzero−1, with ForeColor ending black. Where it isn't, the test should pin that there are no calls.